Every program is compiled twice today: a first pass that only measures code and data sizes, then a second pass into the script memory area once space is allocated. The measuring pass throws its output away, so the parse, analysis and code generation all run a second time. The measuring pass should be able to keep what it generates, so that the real placement can copy it into memory instead of compiling again. Addresses inside the program's own data area, references to function labels, and exported functions must all come out right wherever the program lands.

Right now CodeGen writes bytes only when it has an output area. It tests out_.host in emit8 and emit32, and with a null host (measuring()) it just counts code_size_ and data_size_. Data goes through write_data, which does nothing when measuring. Global operands are folded into plain immediates with op_ri(op, d, s, sym->value + offset). Once the bytes exist, nothing records which words hold data-area addresses. That is why a measuring compile cannot be reused: its code is lost, and even if kept it holds addresses that depend on where the data area ends up.

I want CodeGen to take an optional ProgramImage. When present in a measuring compile, code goes into a growable buffer from the image. I'll add a code_ pointer that aims at the program area, at the image buffer, or at nothing, and emit8/emit32 will test that pointer instead of out_.host. reserve() will grow the image buffer when code_size_ + n exceeds code_room_. If the image can't supply room, grow_image drops image_ and the compile carries on as a pure measurement. So running out of memory for the image costs the reuse but never the compile. close_image copies label offsets, and if that allocation fails it gives up on the image rather than failing a compile that went well.

The image also needs relocation facts. Data is placed counting back from the area's end, so I record data positions as from_end(address) and let the copy rebase them. Code is recorded by code offset. Any operand naming a global in this program's data area is noted through op_ri_global/op_i_global. The same goes for string addresses in gen_string, addresses stored in initialized data through write_address, and label slots in data. Globals in the external area have fixed addresses and must not be relocated. I need to tell them apart, so the parser marks them with kInExternalArea, and in_data_area checks for a GlobalVar without that flag. The parser's data_scalar switches from put32 to write_address for GlobalAddr and String. Exports during a measuring compile go to the image instead of the exports table. Probably the name-length check then waits for the real placement, so I skip it when an image is present.

Moving work into the header is about speed. op_rr, op_ri, op_i, push_a, pop_b and the return flush are hot, so I'll inline them. saved_ becomes a fixed std::array bounded by NodePool::kMaxDepth + 1 instead of a vector. Expression nesting is bounded by the pool's depth, so overflow is an internal error, checked in save(). pop_b with an empty stack fails as Internal too. flush_return keeps only its cheap check inline and calls emit_pending_return out of line. For patch_label I'll add resolve_outside, which binds a label to an address in another program and writes nothing in a measuring compile.

One alternative would be to patch the measured bytes with fixed base offsets. But code and data live at different ends of the area, and external globals don't move, so per-word records are the only correct option.

Tests should compare memory from compiling straight into the area against memory from copying a kept image, for programs that use global loads and stores, zero tests on globals, string literals, pointer initializers to globals and strings, function pointers in data, external-area globals (which must stay unrelocated), and exported functions. I also want a test where the image buffer can't be grown, checking that the compile still succeeds as a measurement, and a deep-expression case that exercises spilling.